Tutorials are identified by bare integers that are scattered across the level code, such as 0, 4, 5, 8, 9, 13 and 17, along with per-file constants. A misnumbered tutorial compiles silently and is easy to miss. Tutorials should be referred to by meaningful names everywhere, so the code is readable and mistakes are caught.

Right now this file keeps its own `EndlessTutorial = 8` in an anonymous namespace. It calls `IsDue(0)` and sets `tutorialStep = 0` to start the basics sequence. Other level files do the same with their own constants: `BadLoopTutorial = 9`, `NoTicsTutorial = 13`, and the minute and chaotic ones. The tutorial manager's form table is only annotated with numeric comments, and the sentinel 17 stands for "no tutorial". Nothing ties these numbers together. I could collect the constants into one shared header, but that still leaves `tutorialStep` and the manager API as plain `int`. Passing a step where a count is expected would still compile.

So I'll use a scoped `TutorialId` enum. The manager's `IsDue`, `SetShown`, `Show` and the helpers take it, `None` doubles as the count, and `tutorialStep` becomes that type. Increments turn into a `NextTutorialStep()` helper, since `++` doesn't work on a scoped enum. Here the local constant goes away. The enum order must match the `kForms` entries and `TutorialNames` exactly, and `IsBasic` needs the range BasicsStart..BasicsClean. A test should check that each id maps to its old form and persistence key, so saved flags still line up.